The SQLite reflection code reports the same kind of failure in two different ways. A failed BEGIN builds its own diagnostic by hand, while every later query failure goes through the reader's reporting. The outer read and the in-transaction read also share a separate helper whose purpose is hard to follow. I want the code reorganised so that a failed BEGIN and a failed query are reported through the same path, and so that the in-transaction entry point clearly states that it reads inside the caller's transaction and leaves it open. Observable results must stay exactly the same.

Today a free function, `failureCode`, maps an SQLite return code to a diagnostic code. `SQLITE_BUSY` and `SQLITE_LOCKED` map to "sql.locked", `SQLITE_NOTADB` maps to "sql.not-a-database", and everything else maps to "sql.query". `reader::fail` uses it, and so does a hand-built diagnostic in `reflectSqlite` when BEGIN fails. That path also stamps the source and returns early on its own. On success, `reflectSqlite` calls `readInto`, a helper that constructs the reader, runs the four read steps, stamps the source and builds the model. It then issues ROLLBACK. `detail::reflectSqliteInside` calls the same helper without any BEGIN.

The problem is the duplication. The BEGIN failure spells out a `makeDiagnostic` call that matches what `fail` produces: error severity, the mapped code, a message, and `sqlite3_errmsg` as detail. If one of them changes, the other can silently drift. I want a single reporting path. I will make the code mapping a const member of `reader`, called `failCode`, so it sits beside its only caller. In `reflectSqlite` I will construct the reader before BEGIN and report a failed BEGIN through `r.fail`.

Once the reader exists up front, `readInto` no longer fits `reflectSqlite`, because it constructs its own reader. I could keep it and pass a reader in, but that helper would then amount to four calls and a stamp. Inlining it into both callers is clearer and makes each entry point readable in one place. The cost is that the read-chain line appears twice. I accept that, because the two callers deliberately differ around it. I will move `reflectSqliteInside` below `reflectSqliteFile` and give it a comment explaining that it reads within the caller's transaction, sees that transaction's changes, and leaves it open. `sourceOf` lives earlier in the anonymous namespace, so it is still visible there.

The control flow in `reflectSqlite` needs care. `read` is true only if BEGIN returned `SQLITE_OK` and every step succeeded, so a failed BEGIN skips the reads and the model. ROLLBACK runs only when BEGIN succeeded. That covers a read that fails partway: the transaction is still rolled back and the connection returns to autocommit. When BEGIN fails nothing is open, so no ROLLBACK is sent. The source is stamped in every case after the reads, which matches the old early-return path that stamped before returning. The earlier guard that stamps and returns stays as it is.

Other code probably does not need to change. The signature of `reflectSqliteInside` is unchanged, so whatever header declares it in `detail` should still match, though I will check that. No other place in this file uses `failureCode`, and since it sat in the anonymous namespace nothing outside this file can use it.

Tests should pin down the behaviour rather than the structure. If BEGIN meets a lock held by another connection, the result should contain an error with code "sql.locked", the source stamped on it, and no model. After a successful `reflectSqlite`, the connection should be back in autocommit, and that should also hold when a read step fails. For `reflectSqliteInside`, a table created inside an open transaction should appear in the model, and the transaction should still be open afterwards.